Our tests use two separate helpers that both set up a temporary working folder. The preview tests have one that sets PCLocal (default "3", or unset when given null). The report tests have another that always uses PCLocal "7" and also points DIRKV at a "storico" folder. These helpers duplicate each other and behave differently, and which PCLocal a test gets depends on a hidden default. We want one shared working-folder helper, used by every test suite. Each test should state its PCLocal (or its absence) explicitly, so a reader sees the environment without looking it up.

Today the preview test helper header defines a CartellaDiLavoro class. Its constructor takes a const char* defaulting to "3". It saves the previous PCLocal in an optional, sets PCLocal or unsets it when given nullptr, and changes into a QTemporaryDir. Its destructor restores both. The report test header defines a different CartellaDiLavoro with PCLocal "7", DIRKV set to its "storico", and a report() accessor. Both files carry a QTemporaryDir include only for this. The same name means two different behaviours, and most call sites rely on the silent "3" default.

I'll have both headers include one shared CartellaProva. It is configured by a designated-initializer Lavoro struct with at least pcLocal and storico fields. A test passing no PCLocal then reads as CartellaProva::Lavoro{}, not nullptr. The report suite gets a named constexpr configuration, perIlReport, with pcLocal "7" and storico true. That keeps the report setup in one place instead of a second class.

Every call site has to spell out its PCLocal. Bare CartellaDiLavoro becomes {.pcLocal = "3"}, the explicit "3" and "7" variants keep their values, and the nullptr case becomes an empty Lavoro. Accessors such as percorso(name) and report() need checking against what the shared helper offers; I still need to verify that. In the e-mail tests the key check is that the empty Lavoro really leaves PCLocal unset, because nomeFileEMail must then give "e-mail.txt", while "3" gives "e-mail3.txt". The other e-mail tests should keep writing "e-mail3.txt".